When several noisy curves are plotted together over a long recording, each one inks nearly whole pixel columns. The graph then pays for every curve's ink, even though the later curves cover most of what the earlier ones drew. Redraws of dense, multi-channel recordings get slow as a result. The wanted outcome is that curves drawn one over another cost about one curve's worth of drawing, while the picture on screen stays exactly the same, pixel for pixel, in the same stacking order.

Right now TraceurCourbe holds a Canvas reference. It gathers its pieces in m_bouts, which holds pairs of ends, flushes them with lines() once a batch reaches 2*kLot, and flushes the rest in termine(). Each curve is drawn the moment it is traced, so nothing can see what later curves will cover. To hide what is covered, I have to keep the pieces of all curves first and draw them afterwards. So I am adding a second constructor that sends the pieces into a caller's vector instead of a canvas. m_canvas becomes a pointer, and both public constructors hand off to one private constructor. Only the canvas path reserves the batch buffer.

Next comes a pass over the curves, last to first. For each pixel column it keeps one stretch of rows [haut, bas] that the later curves have already inked. Pieces that are not vertical, or that fall outside the visible columns, are kept whole. A vertical piece is trimmed down to the parts above and below the stretch. The stretch grows when the new piece touches or overlaps it; otherwise the longer of the two is kept. That keeps the pass to a single stretch per column, and it stays correct even when a gap is left untracked. This works because the pen is a plain one-pixel pen, so a piece's pixels are exactly its rows in that column.

The graph code will have to collect its curves this way and then draw them in order with their colours. The test should paint the pieces into a grid with later curves on top, across random seeds with NaN gaps and points off the edges. It should check that the grid is the same before and after the pass, that the piece count never grows, and that full-scale alternating noise mostly hides the earlier curves.